Bundle parsing and bundle-slot opening just return "nothing" on any failure. A caller or a test can't tell a truncated bundle from a bad signature, a wrong owner, an unknown tag or a creation time too far in the future. Other protocol parsers are moving to report a rejection reason, and bundles should do the same through an optional out-parameter. Building and parsing a bundle also depend on a hand-kept table of byte offsets that has to stay in step across three functions. I want the layout written once, in field order, with accepted and rejected inputs unchanged.

Right now `buildBundle` fills a preallocated buffer with `memcpy` at fixed offsets such as `kIdXOffset` and `kDevicesOffset`. `parseBundle` reads the device count straight from `kDeviceCountOffset`, derives the body size from it, requires the exact total length, compares the owner, verifies the Schnorr signature over the body, copies the fields out and runs `mlkem768::checkPublicKey`. `openBundleSlot` repeats part of that work. It reads the device count and owner from the slot at `kSlotBodyOffset` plus those same offsets, checks the tag, then passes a computed subspan to `parseBundle`. Every failure becomes `std::nullopt`, so the reason is lost, and the offsets are kept by hand in two places.

I'll read the layout once, sequentially with a `ByteReader`, and split that from the checking. One helper reads the fields from the front of a reader and leaves whatever follows. That is what the slot needs, because after the bundle the slot body holds fill. It reads through a copy of the reader so it can take the body and signature from the original in one piece. It reports `Truncated`, `BadVersion`, or `BadValue` when the device count exceeds `kMaxDevices`. A second helper does the owner comparison (`WrongSender`), the signature (`BadSignature`) and the ML-KEM modulus check (`BadKey`), in the same order as today. `parseBundle` then only adds the rule that nothing may follow the bundle (`TrailingBytes`), which keeps the old exact-length check. I could have kept offsets and added reasons at each `return std::nullopt`. That would still leave an offset table that can drift, so sequential reads win. To keep the layout honest without the table, I'll add a `static_assert` that `kBundleBodyBaseBytes` equals the sum of the field widths.

`openBundleSlot` gets the same treatment. It uses the shared slot splitter the other files now use, which probably covers the size and version checks it did inline before. I should confirm that. A key that isn't `bundleMarker()` is reported as `BadVersion`. The order stays the same: the expected-owner check (`WrongSender`) comes before the tag comparison (`UnknownTag`), the signature is checked against the owner found in the bundle, and the one-day future allowance still applies, now reported as `BadValue`. Negative `nowSeconds` is still clamped to zero.

`buildBundle` becomes a `ByteWriter` chain that signs `w.written()` and appends the signature. The argument validation before it stays as it is. Both public functions gain a trailing `DecodeError* why`, and each starts with `clearDecodeError(why)` so a stale reason never survives a success. The header declarations need the new parameter, probably defaulted to null so existing callers still compile. Callers that want reasons should be checked. `kBundleBaseBytes` and the `<cstring>`/put/read helpers may become unused here and need a look.

There are edge cases in the reader. A device count up to the limit with too few bytes must give `Truncated`, not a read past the end. A count above `kMaxDevices` must be rejected before any device bytes are read. In the slot, the fill after the bundle must not count as trailing bytes.

Tests should pin down several things. A built bundle must parse back to the same fields. Each failure must map to its reason: a short buffer, a bad version byte, too many devices, one extra trailing byte, the wrong expected owner, a flipped signature bit, and an invalid ML-KEM key. For slots, tests should cover a wrong marker, an expected-owner mismatch taking precedence over a tag mismatch, a tag mismatch alone, and a creation time just past the allowance. Every case should also run with a null `why` pointer.